When the captions command runs with --highlight, each chunk is drawn once for the plain picture and once more for every word. The outline and shadow are redrawn from scratch each time, so export slows down as chunks get longer. The outline and shadow should be drawn once per chunk and shared by all of that chunk's pictures. Output files and skipped images must stay the same.

Right now `captions` builds a list of (file name, optional highlight index) pairs for each chunk. The first pair is the plain `chunk-NNN.png` with no highlight. With `--highlight`, one more pair follows for each timed word. Each pair then goes through its own `Captions::renderCaptionImage` call. The outline and shadow do not depend on which word is highlighted, but they are rebuilt for every picture. I want one call per chunk that takes all the highlight indices and returns one image per index. The costly layers can then be drawn once and only the highlight applied per image. I'm splitting the pairs into a `names` list and a matching `highlights` list so the highlights can go straight into that call. That batch function, `Captions::renderCaptionImages`, has to exist in the captions module, and I'll need to check how the single-image function shares code with it.

Edge cases: the batch call might return fewer images than requested, or a null image when a caption can't be drawn. Using `drawn.value(p)` turns a missing entry into a null QImage, so the existing skip on `isNull()` still applies. A test should check that batch output matches per-call rendering pixel for pixel, with and without `--highlight`. It should also check that file names and their order don't change, and that an undrawable caption still produces no files.